The start light sequence and the CU poller coordinate a held race through shared text tags on the config form: "AMPEL" in temp7, and "CUAUS"/"CHAOS" in Dzeitgeberinfo. This is fragile and hard to test. The sequence should follow the poller's own hold state, so that a silent CU, a lost port or the CU's own stop is handled the same way without those tags.

Today step() reads Dzeitgeberinfo. On "CHAOS" it shows state 9 once and clears the tag, so the tag's content is its only memory that the countdown was restarted. On "CUAUS" it waits for an answer and hands that answer to the poller. end() empties temp7 and calls releaseIfDone(), which only acts after seeing temp7 empty. The poller already knows why it holds the race through hold(), so I want the sequence to ask it directly, using hold() == Chaos and cuAway(), and to end the hold with releaseHold().

Once the tag is gone, clearing it can no longer mark that state 9 was shown. I add m_countdownRestarted so it is shown only at the first step after the CU's stop, and reset it in open() next to m_cuWasAway. I also update the header comment. Tests should drive a real silent CU through the poll cycles instead of setting tags. They should check that a second outage in the same race holds again, and that the hold ends with the race activities back on.